The OSC subscriber test in this suite, oscSubscriberGetsEveryFrame, checks the state reports a subscriber gets and also checks that the first thirty timecode frames arrive in order and match what the generator sent. The frame-by-frame check duplicates the end-to-end OSC test, which already checks each frame as liblo reads it. It also ties this test to the generator's timing and to the Qt-side signal. The test should cover only the state reports around the frames: the paused report straight away, then the running report after a place is chosen. Frame ordering stays the end-to-end test's job.

Right now the test connects to Generator::signalSendTimecodeTimeOut and records every sent TimeCode. It waits until at least 30 have been sent and at least 32 datagrams have arrived. It then splits the received datagrams into states and codes, depending on whether each starts with "/orvello/state", and compares codes one by one against OscMessages::timecode for those 30 frames. The state half checks three things: the first datagram is the paused/"no place" report, the first state is that paused report, and the next state is either running with "place 1" or an intermediate paused with "place 1". The frame half is what the e2e_osc test exists for, so keeping it here means two places own one rule.

I'm going to drop the generator connection, the sent list, the frames slice, the codes list and the final comparison loop. The split becomes a filter that keeps only the state messages. I'm renaming the test to oscSubscriberGetsTheStates and adding a comment pointing to e2e_osc, so the split in ownership is clear. I'll keep the wait for received.size() >= 32. It is an easy way to be sure the stream has run far enough for both state reports to have arrived, and it makes the test no weaker. I considered replacing it with a wait on the number of states, but keeping it is the smaller change.

The comment about the play state and the place arriving as two reports still applies, so the check for a possible intermediate paused "place 1" report stays as it is. The test still needs to pin down that received.at(0) is the paused report and that the second state report shows place 1, either running or briefly paused. I should look at whether anything else in this file relies on the removed connection or the TimeCode include. If nothing does, that include may become unused.